The obrum RAM block needs the same step-by-step legality check that the tovren V and ambrel blocks already get, but with its own block kinds and limits, and without the current families' read-before-write, ECC and BIST rules. It can't reuse that check today. The port A byte-enable count is fixed at 4 and the byte-size limit is fixed at 10. The byte-enable counting and the "ECC output used while ECC is off" report are private to the existing class. I want the shared check reusable with per-block limits, so the tovren V and ambrel behaviour stays exactly as it is now.

Today `RAM_BLOCK_STEPS` bakes several block-specific numbers into the steps. `byte_enable_counts` takes only a port B limit and compares port A's `used_byte_enables` against a literal 4. `byte_size_rules` takes a `limit` that defaults to 10, and both `port_a_byte_enables` and `port_b_byte_enables` rely on that default. Counting used byte enables is a lambda local to `set_up`. The ECC check reports a fanned-out ECC status output through the member `output_port_map_name`. A check for another block can only pick up these numbers by editing the shared code.

I'll give `byte_enable_counts` an explicit `a_limit` next to `b_limit` and drop the literal 4. The tovren V/ambrel `run` currently passes 4 for port B, so it should pass the same value for both ports through a byte-enable limit member. Then a derived check only has to set that member. For byte size, I'll add `m_byte_size_limit` with a default of 10 and pass it from both byte-enable steps. I'll also make `limit` a required argument of `byte_size_rules`, so no call site quietly falls back to 10 while a derived block has set something else. The comparisons themselves don't change, so with the defaults the messages for the existing families should come out identical.

The byte-enable counting and the ECC-output report become free functions taking the atom. A derived obrum check may count byte enables with its own width parameters, and it may report the ECC output even though it skips the rest of `ecc()`. A free function works for that without dragging in a protected member or the whole `RAM_BLOCK_STEPS` state. The report function returns early when the output has no fanout. It takes the reporter, atom, oterm and name, builds the port name from the output port map for `ECC_OUT`, and reports the `RAM_STEPS_ECC_ENABLE` parameter as the reason. That is what `ecc()` did inline, and with this the member `output_port_map_name` has no callers left and I can remove it from the class declaration too. The `count` lambda stays local because nothing outside needs it.

The other half of the work is in the companion file. There, `RAM_BLOCK_CHECK` moves out of the anonymous namespace into the header as a class with virtual hooks: `block_kind`, `operation_mode`, `read_before_write` and `ecc_and_bist`. Mode lookup becomes a free function, `ram_block_mode`, so the obrum check can share the mode table. `run` keeps its step order and swaps in those hooks. The hook is simpler than a flag-driven `run`: the obrum check leaves out steps by overriding them, and the sequence lives in one place. Copying `run` into the obrum file is the obvious alternative, and it would let the two orders drift apart.

Edge cases: when the width parameter is unset, `used_byte_enables` passes 0, and the header comment says only driven terms then count. That has to keep working now that the function is called with the atom directly rather than through the captured `m_atom`. The ECC report needs the same `m_report` reporter and name as before. It also still needs to run before the pipelined check, inside the `!enabled` branch, so the message order doesn't change.

For tests, I want to check that a tovren V or ambrel atom with five used port A byte enables still gets the too-many-byte-enables report for "Port A", while four does not. A byte size above 10 on either port should still be rejected. The ECC status output driving logic with ECC disabled should still produce the bad-connection-reason message naming the output port and the ECC enable parameter. Once the obrum check exists, the same kinds of tests should run against its own limits.